Two test suites each carry their own copy of the same helper that renders a small one-colour PNG, so that test pictures can be told apart. This duplicated code should live in the shared test support instead, so every test builds pictures the same way.

Right now the scripted metadata test defines a file-local Png(Qt::GlobalColor) in its anonymous namespace, and the wrappers test has a static TArtistImages::Picture(QColor). Both make an 8×8 RGB32 QImage, fill it with the colour, and save it as PNG into a QBuffer-backed QByteArray. The code is identical apart from the names and the parameter type. I'm moving it into the TestEnvironment namespace as PngPicture(const QColor&), next to WaitFor, and declaring it in the header. I'm taking QColor rather than Qt::GlobalColor so that callers passing Qt::red still work through QColor's implicit conversion.

The header then needs QByteArray and QColor, and the .cpp takes over the QBuffer and QImage includes, which both test files can drop. Each caller switches over: FRed and FBlue here, and the artist-picture tests in the wrappers file. Behaviour should not change. The existing pixelColor checks on red and blue already pin down that the bytes decode to the expected colour.